When Setting.ini holds a ServerPort that is not a TCP port, the settings today cut it to its low 16 bits. 65616 then becomes port 80, a real but unrelated port, and the login window offers it as if it had been written. The wanted behaviour is that a port outside 1 to 65535, or one that is not a number, reaches the login window exactly as written, so the window can refuse it. The file should keep that text until a valid port is chosen.

At present Load reads ServerPort with readInt and casts the result to uint16, the same way it handles the other wide values. The login preset is then built from std::to_string(m_wWebPort). A value such as 70000, 65616, -1 or "port" therefore turns silently into some other port number or into the default. I want to read the raw integer through values.Int. If it falls within 1 to 65535, I store it and clear a new string member that holds the bad text. Otherwise I keep m_wWebPort at its default and store the key's text as written, using readText, so that non-numeric input survives unchanged. A small WebPortText accessor returns that bad text while one exists, and otherwise the number, and the login preset uses it. This beats clamping or cutting, because any number those produce names a real port and hides the mistake.

The bad text has to be dropped once a port is actually set, so SetDeviceAddress and SwitchDeviceAddress clear it. Save probably needs a look so that it writes the bad text back rather than the default. The other wide values keep their low-bit behaviour, so that test loses only its port case. A new test should cover each bad input: the text shown in the login window, m_wWebPort still 80, and the file unchanged after Save. It should also check that 65535 is still accepted.